When a program is killed while writing a table, its temporary ".tmp-…" database files (and their journals) stay in the data folder forever and pile up. The check command should clean up such leftovers from dead writers and report each file it removed, without touching files whose writer is still running.

Writers to a table go through temporary files in the location's folder. Their names probably follow the ".tmp-…-pid-8hex.db" pattern, with an optional "-journal" suffix. Nothing reclaims these files if the process dies partway. I want Location to sweep them. It lists hidden files matching ".tmp-*" and matches each name against a strict regular expression. It pulls the pid out of the name and probes it with kill(pid, 0). I delete the file only when the probe fails with ESRCH. A success, or any other error such as EPERM, means the process may still exist, so I leave the file. I prefer this to an age-based cutoff, since a long VACUUM could otherwise lose its file. Names that don't match the expression are skipped.

The function returns the names it removed. That needs signal.h and a declaration in the header, and cmdCheck reports each name per alias before its table checks. A reused pid only delays cleanup. Tests should cover both sides: a file from a live process stays, and a file from a killed child writer is removed and returned.